The message-loop tests carry a small test-only form whose sole purpose is to quit itself on a timer. It duplicates what the clock form and scripted input already exercise, and it makes the suite harder to read. Remove that extra fixture and cover the same behaviour with the existing clock form. The idle-headless-loop test and the check that the loop returns 0 and leaves no forms once the last form unloads must both keep their coverage.

Today the file defines frmQuitter, whose tmrQuit unloads it after 250 ms. Two tests lean on it. TheLoopEndsWhenTheLastFormUnloads shows it, runs the loop and checks a zero return, a form count of zero and the clock at 250. AWindowWithNothingToWaitForEndsTheHeadlessLoop loads it with tmrQuit disabled, expects a single "idle forms=1" loop trace and expects the form to stay loaded. Everything these check can be reached through frmClock plus a headless script, so the extra class adds nothing.

For the idle test I take the default frmClock and disable tmrFast, tmrTenth, tmrSecond and tmrMinute. The form is loaded but never shown, as before, so the loop should still find nothing to wait for and leave it loaded. If frmClock ever gains another timer, this test would hang or trace differently, so the list of timers has to match the class. I still need to check that frmClock has no other timer, or that the default instance does nothing else on load that would change the trace.

Rather than keep a separate quitting test, I fold its checks into ScriptedInputArrivesAtItsTime. There, "2500 close frmClock" already unloads the last form. I make it assert that RunMessageLoop returns 0 and FormCount is 0, instead of just checking that the form is not loaded. A short comment keeps the "loop ends when the last form unloads" intent visible. The time of 2500 and the tenth count of 24 stay pinned, so scripted input still runs before same-pass timers.